The CCmApi binding resolves each configuration-manager entry point lazily through GetProcAddress. The existing thread test only checks calls that are serialized after the functions are already bound. Nothing covers the case where several threads make their very first calls on a fresh binding at the same moment. In that case the lookups race with each other. We want a test that proves each entry point is still looked up exactly once and that every concurrent call returns the same answer it would give alone. The test must also be repeatable enough for ThreadSanitizer to catch any data race.

CCmApi binds entry points on first use, and the existing test CallsFromSeveralThreadsAreServedOneAtATime checks that GetProcAddress is called twice over four threads. That test does not force the threads to hit the unbound state together, so a binding path that checks and then stores without protection could still pass. I want a test that builds a new CCmApi every round. All threads should wait on a start line before their first call, so they reach the lookup code together. I'll use a std::atomic<int> counter that each thread increments and then spins on with yield until all kThreads have arrived. That means including <atomic>.

To make different entry points race, each thread rotates through three operations, (t + i) % 3, so the threads start on different functions. The three operations are CM_Get_Child from the root, which should return the adapter. GetDeviceId should return kAdapterId, and GetDevNodeString with CM_DRP_MFG should return "Intel". Each thread counts its successes in its own slot of a vector, so the test code adds no races of its own. After joining, every slot must equal 3. The GetProcAddress count on the AdapterMachine's mock must rise by exactly 3 for the round, since there are three distinct entry points. The mock's call counter is shared across rounds, so I take a snapshot before each round and compare the difference.

I'll repeat this 100 rounds so ThreadSanitizer and plain runs have many chances to see the interleaving. To avoid flooding the output, I'll stop after the first round that fails, checking with HasFailure, and tag each assertion with the round number. If the binding code turns out not to be race-free, it will need fixing elsewhere, probably with once-per-entry-point guarding.